Source formatting across the project is inconsistent. Wrapping width, include order and grouping, the order of using-declarations, and how short functions and long expressions are laid out all vary by file and by author. Every edit then risks unrelated whitespace churn, and reviewers cannot tell real changes from re-wrapping. Bring the code, tests included, into one uniform style that the project's formatter produces, so that running the formatter afterwards changes nothing. Behaviour, test cases and every string value must stay exactly as they are.

This test file and the files around it are formatted by hand. Expressions wrap at different widths, even inside one file. The record-line builder in TSampleDay breaks well before the width that other lines use, and some test-case initialisers are split over two lines though they would fit on one. The include block has a stray blank line between the gtest header and sys/stat.h. The using-declarations list TEmptyWorkingFolder before ReadWholeFile. DaysIn takes three lines for a one-expression body. Other test files put a file's own header below gtest, not at the top.

The cause is that nothing enforces a layout, so every author's habits show. I want the formatter to own the layout, and I want this pass to be purely mechanical: one run over the tree, accepting what it produces. That is better than tidying the worst spots by hand. Hand fixes would drift again with the next edit, and they would not give the "formatter is a no-op" baseline that makes later reviews clean. The wider column limit joins many wrapped lines. In places it also breaks long ones, such as the per-slot loop in the BuildYearTable test and the LoadStoredYear call in the year-table cache.

The spots that need care are the adjacent string literals. One test case builds a number with an embedded NUL by passing "12.5\0" and "1" as two literals and an explicit length of 6 to std::string. Another puts the byte order mark "\xEF\xBB\xBF" next to "2000". These must stay separate literals. Joined, the hex escape \xBF would swallow the following digits, and the \0 would turn into an octal escape with the 1. The formatter splits them onto their own lines but keeps them as distinct tokens, and the 6 stays as it is. So the bytes the tests feed in are unchanged, even though the layout looks odd. I accept that rather than adding suppression comments.

Include regrouping also needs a look. Moving sys/stat.h into the same block as gtest, and lifting each file's main header to the top, only changes order within the file. That matters only if a header depends on something included before it. Putting the main header first makes such a gap show up as a compile error rather than hiding it. I expect it to build cleanly, but any header that fails that way needs its own include fixed, not the order reverted.

Elsewhere the same run rewraps the plain-text output builders. There the reflow makes the label-per-line concatenation harder to scan, but the resulting strings are byte-for-byte the same. In the CLI's CoreInstant initialiser, the formatter pads a column so the date and time fields line up. Brace-initialised case structs and lambdas in table-driven tests get expanded or joined. None of this changes tokens outside whitespace.

No new test is called for, since no behaviour changes. What pins this down is the existing suite passing with every case untouched, in particular the NUL-byte and byte-order-mark rejection cases, plus a formatter run in check mode that reports no differences.